The viewer, run without a dataset root, has two problems. When the working directory has no sample dataset, it looks in the source tree it was built from. If that has none either, it runs the Python generator script from there. This ties an installed viewer to a source checkout and to a compile-time path, and it runs a shell command the user never asked for. Wanted: without ROOT, the viewer uses only data/sample/ of the working directory. If that holds no VOCdevkit/, it prints clear advice on how to make the sample or which root to give, and exits with a distinct status instead of building anything.

Today builtin_dataset_root tries three things in order. First it takes data/sample of the working directory if that holds VOCdevkit/. Next it tries data/sample under VINTREL_SOURCE_DIR, which falls back to "." when the macro is not defined. Last it runs python3 on tools/make_sample_data.py through std::system, with the paths wrapped by shell_quote, and prints a "creating the sample dataset" line first. It throws std::runtime_error if the generator is missing or the run fails. It also returns the root with a trailing slash through with_trailing_slash, because make_loader builds its paths by appending strings.

The real issue is the dependency. The binary carries a path into the tree it was built from and may run a script from it. An installed viewer should not reach into a source checkout or spawn a shell behind the user's back. Even the error text only makes sense to someone who knows about the build. So I am dropping the source-tree lookup and the generation step entirely. That removes the cstdlib and iostream includes, the VINTREL_SOURCE_DIR fallback, holds_devkit and shell_quote.

The replacement splits the work into two pieces. sample_dataset_root returns an optional: "data/sample" when data/sample/VOCdevkit is a directory, otherwise nothing. It uses the error_code overload so a stat failure simply counts as absent. missing_sample_advice returns the text that tells the user to run the generator in a checkout or to pass a root. Keeping this as a value plus a message, rather than a throwing function, lets main decide what happens. main fills options.root from the optional, or prints the advice and returns 2. Status 2 keeps this case apart from status 1, which covers "no display and no --save". A plain throw would fold it into the generic runtime-error handling. The usage text also has to drop the mention of the source tree.

Dropping with_trailing_slash means make_loader must stop concatenating strings. It can build its paths with std::filesystem::path from root / "VOCdevkit", so a ROOT given with or without a trailing slash behaves the same. The image and label folders still need a trailing '/', because the loader appends file names to them directly. Writing "JPEGImages/" through path keeps that slash. The header comments in the options header and the viewer file need updating to describe the new behaviour. I also need to check whether anything else called builtin_dataset_root or with_trailing_slash, since both go away.

Tests should pin down several things. sample_dataset_root returns nothing in an empty temporary working directory. It returns "data/sample" once data/sample/VOCdevkit exists. It returns nothing when VOCdevkit exists but is a regular file. missing_sample_advice mentions tools/make_sample_data.py and the ROOT form. The usage text no longer mentions a source tree. An end-to-end check, if one exists, should expect exit status 2 and no generated data when the viewer runs without ROOT in an empty directory.